The program icon is built straight from its SVG resource each time a window asks for it, with no caching. I want it rendered ahead of time with the other window pictures, at each icon size, so opening windows doesn't pay for SVG rendering.

Today ProgramIcon() calls a file-local InitSkinResources() and hands back a QIcon built on ":/icons/lumora.svg". Qt then renders the SVG lazily, at whatever size a title bar or taskbar needs, when it is needed. Meanwhile AskForWindowPictures() already warms the glyph icons at the sizes the main window and About box use, so the program icon is the odd one out. I'm moving the SVG loading into a skin-pictures unit where ProgramIconPicture(pixels) reads the SVG at a fixed size and shelves it via ShelvedPicture under a per-size key. ProgramIcon() then assembles a QIcon from pixmaps across ProgramIconSizes.

Resource registration moves with it. Q_INIT_RESOURCE still has to sit in a global function, and FromSvg calls it on every read, which is probably harmless if repeated. In AskForWindowPictures I loop over the same ProgramIconSizes so the warm-up and the icon can't drift apart. A test should check that every size yields a non-null pixmap of exactly pixels×pixels, and that a second call hits the shelf.